Three places that record a found word form, namely the text scan, the application's occurrence handling and the host adapter, each repeat the same steps for finding or creating the word item and its morphology group. They should share one implementation, so the three cannot drift apart and all build identical lists.

Today FindAllWordsInText, TDWordVarApplication::AddOccurrence and TDHostAdapter::Run each do the same thing. They look up the word item by FormE, create a word-form item when it is missing, and set its ё-form and uniqueness. Then they find the group, either by base through MorfByWord or, when there is no base, by FormE through WordByWord. They create a group item when it is missing, re-key its WordE through the index and overwrite its ё-form and uniqueness. The host adapter copy already differs slightly, because it also sets WordYo at creation. That is harmless but shows the copies drifting. Since the index owns the lookups and the re-keying in SetWordE, I am moving both steps into it as FileWordForm and FileGroup.

One thing needs checking. The callers currently set the parent list to the words or groups list they hold, while the index methods will use the index's own fList. I need to confirm that each index wraps exactly that list. Callers keep computing the base through Morphology.BaseOf and keep their null checks for groups. Tests should cover these cases:
- Filing the same form twice reuses one item.
- Two forms with the same base share one group, whose WordE and index key follow the latest form.
- An empty base falls back to keying the group by the form itself.